Each of our string and date fuzz targets carries its own private copy of the same small helpers. One aborts when a condition fails. One turns the raw input bytes into UTF-16 units up to the first zero unit. One copies those units into a heap block sized exactly to the text plus its terminator. Some targets also carry one that reads a little-endian 32-bit integer. The copies are already drifting apart in form. I want these in one place that every target shares, so a fix or tightening of input handling lands everywhere at once. The checks each target makes must not change.

The ustr_val fuzz target defines its own check and exact_copy in an anonymous namespace. check calls std::abort on false. exact_copy mallocs units.size()+1 UChars, checks the allocation, copies the units and writes a zero terminator, so ASan catches any read past the end. The entry point decodes pairs of bytes as little-endian units, starting at offset 0, and stops at a zero unit or when fewer than two bytes remain. The ustr_mid, date_format and UTF-8 round-trip targets do the same work, with the decoding starting at offset 8 when the first bytes hold a date or two int32 values. This target is one of several copies, and they have already begun to differ.

I am putting these in a shared header, fuzz/fuzz_support.h. It offers fuzz_check, fuzz_units(data, size), fuzz_exact_copy(units) and fuzz_read_int32. Each target then includes the header and drops its own copies of the helpers. Targets with an offset pass data + 8 and size - 8, which is valid only after their size guard. The ustr_mid target checks size < 8 before reading. The date target's guard still needs a look, because it reads data[0..7] before decoding. fuzz_exact_copy has to keep exactly what the local version did: a null check, a memcpy only when the vector is non-empty, and a terminator at index size. Otherwise the tight block that catches overreads is lost. The UTF-8 target builds its block by hand after pushing a terminator itself, so there only check and the unit decoding change.

This target keeps its assertions as they are. The negated prefix must give the wrapped negation. Trailing "x7" must not change the value. The original string must still parse the same way, and ustr_val(nullptr) must return 0. A quick run of each target on the existing corpus should show no new aborts. That run should also show that decoding still stops at the first zero unit and ignores a lone trailing byte.